The main window builds dictionary edits itself: adding a word, storing a description, retitling, changing properties, converting to Unicode and setting the language. That logic should live outside the window, so it can be tested and reused without Qt widgets, with unchanged behaviour.

Today MainWindow assembles the document operations inline: Reorder with TextEncoding::Unicode for conversion and language, InsertEntries for a new word, SetTitle and SetInfo. Each has its own StepName, and each has an early return when nothing changes, such as an equal title, equal info, or a language already set or a non-Unicode dictionary. DescriptionEdited runs the editor text through NormaliseDescription, which sits in the Qt-facing helpers next to CaptionText and DescriptionToEditor, and then calls doc_.SetDescription. I am moving these operations into a commands layer that takes the document. The window then only asks questions and updates its views. A command reports whether it did anything, so SetLanguage can refresh the language menu when it did not, and adding a word returns the new position as an optional.

Normalising belongs to storing a description, not to the editor view. I am taking NormaliseDescription out of this header, and its table test leaves this file. DescriptionEdited will pass the raw ToDic text, so the describe command has to normalise it, and I need to check that it does. The test must keep pinning the same rows: CRLF and LF become single CRs, trailing CRs and spaces go, and tabs, NBSP and leading spaces stay. New tests should check that each command does nothing when the value is unchanged.